On a server site where several PCs share the work log, whole-day operations do not account for the other PCs. Two PCs creating the same new day can both find it empty and both fill it. A failure partway through creation leaves a half-made day. A day can be deleted as empty while another PC is showing it or has just typed work into it. Creating or deleting a day should succeed whole or not at all. It should be refused with a clear message naming the other PCs that show the day, and it should never discard work entered elsewhere.

Today NewNisshi reads the day with SelNisshi and stops if rows exist. It then updates the management date and inserts the continuous-input rows one at a time, returning as soon as an insert fails. Nothing ties these steps together. Another PC can make the same day between the read and the inserts, and an insert failure leaves the rows already written in place. DeleteNisshi is looser still: after the confirmation it calls AppSql::DelNisshi straight away. It does not check whether another PC is showing that day or has put man-days into it since this PC judged it empty.

The fix is to run each whole-day operation inside a daylock::DayTransaction on DataDb, claim the day through ClaimDay, and commit only when every row change has succeeded. The move dialog gets the same treatment. The screen also needs a record of the day it currently shows, held through shownDay_. DispNisshi then holds each day it displays, and closeEvent must release it with Leave, or a closed window keeps blocking the other PCs. I could make DelNisshi or the inserts individually more careful, but that would not close the gap between reading the day and writing it. Only holding the day for the whole span does that.

In DeleteEmptyDay the claim has three outcomes. Failed returns silently, because a failed deletion is not reported. Refused builds a message from OtherPcs plus kDayShownNoDelete. Granted re-reads the day's rows through DayHasWork, since the empty-day judgement came from the grid and may be stale. DayHasWork skips fixed staff (IsKotei) and rows whose 人工合計 is zero, and counts only trades listed in joken_. If that read itself fails it answers true, so an unknown state keeps the day. Warnings are shown only after the transaction scope ends, so no dialog waits while the day is held.

NewNisshi is more involved. When the claim is refused, another PC is either showing the day or making it. I call WaitDay and then read the rows. If rows now exist, the user gets the existing "already registered" message. If the day is still empty, the refusal names the other PCs. When the claim is granted and the day is empty, I update the management date, copy the continuous-input rows, and carry the weather into the weather row. Failures are recorded as a table name and an ending rather than reported mid-transaction. The new day is shown through shownDay_ before the commit, so the other PCs never see it unheld. If the commit fails, I re-show day_. A management-date failure is reported after the scope, and the transaction is not aborted for it, just as it was not before.

The message endings belong with the worklog constants shared with the move dialog. The header needs the two new private helpers and the shownDay_ member, and the constructor needs to initialise it with DataDb.

Tests should cover the following. Two PCs creating the same day produce one set of rows. An insert failure partway through leaves no rows and shows the insert error. Deletion is refused with the other PCs named while one of them shows the day. Deletion is skipped with the work message when a listed trade has man-days in the database. A failed read keeps the day. Closing the window releases the held day so another PC can then delete or move it.